When a save streams content to a file and one write to the descriptor fails partway, that chunk is silently discarded. The buffer then starts over, and a later flush can succeed and report success. The result is a file with missing bytes in the middle that is still reported as saved. Once any write has failed, every later flush of that save should report failure.

Today `Drain` in `DescriptorBuffer` loops over `write`, retrying on `EINTR`. On the first error, or on a zero-byte write, it resets the put area and returns false. Nothing records that this happened. The next fill of the 64 KiB buffer drains normally and can return true, so whoever checks only the last flush sees success, and the file on disk has a gap where the lost chunk should be. I will keep a `m_failed` member in the buffer and make the failure sticky. The loop stops as soon as it is set. The put area is still reset so the stream can keep accepting bytes. From then on `Drain` returns `!m_failed`, so every later call, including the final one, reports the failure, and no further bytes are written after the gap.

I prefer a flag inside the buffer to having each caller track the first false. `Drain` is probably reached from several places: the destructor ignores its result, and overflow and sync likely call it too. I still need to check those so that each one maps a false return to a stream failure. A test should write more than one buffer's worth to a descriptor that fails once and then accepts writes, and confirm that the last drain still returns false. In `FlushFolder` I am moving the comment above the function and adding that the rename is on disk too. The ignored `fsync` result stays as it is.